The decoding helper is confined by Landlock alone, and only on kernels that have it. Once it serves, a decoder that misbehaves can still open sockets, run programs, start processes, signal others or touch another process's memory. It should be unable to do any of that on every kernel with seccomp.

In the helper's main, the process today caps its arenas, calls limitProcess, then Confinement::restrict for Landlock, and starts serving. Nothing limits which system calls the decoders, fontconfig or Qt can make, and Landlock covers only the paths it reads. I want a seccomp allow-list installed in main right after Confinement::restrict. It has to come after Landlock because the Landlock calls themselves are not among those the filter lets through. Calls the decoders may still try should fail with EPERM, and ENOSYS where the filter cannot see the arguments, so the C library falls back. ptrace and foreign memory access should end the helper.

The filter breaks one thing. With AddressSanitizer, the leak check at exit forks and uses ptrace, and both are forbidden, so in that build I turn leak detection off through __lsan_default_options. A test should probably check that a helper under the filter still decodes and that a forbidden call fails or ends it as described.